The reader benchmarks measure each hand-written reader (BMP, Targa, SGI, Softimage PIC, Radiance HDR) only by loading into a full bitmap array and comparing that with plain reading of the file's bytes. The result mixes the cost of parsing with the cost of filling a large image in memory, so it cannot tell whether a slow reader is slow because of its decoding. I want every format to also report the speed of decoding alone, next to the existing load and plain-read numbers, so that work on the parsers can be judged against a figure that is not dominated by memory writes.

Right now loadBenchmark is templated on a pixel type and always builds a KUtils::Array2D of that pixel as the sink. Each reader writes into that array through the ImgBuffer interface. The RAW_READER_BENCHMARKS macro defines two benchmarks per format, Load and PlainRead, and reportRates gives byte and pixel rates for both. Plain reading is the lower bound. Load is the real cost, including allocating a 4096 x 4096 array and storing every pixel into it. The gap between the two is where parsing lives, but it is hidden behind the bitmap's memory traffic. I am also tuning the HDR reader, for example the exponent scaling and the run-length plane reading, and for that I need a number that reacts to parser changes.

I will measure decoding against an ImgBuffer that discards the pixels. Passing the sink type as the template parameter, in place of the pixel type, keeps a single loadBenchmark for both cases. The Load benchmark then instantiates it with KUtils::Array2D<Pixel>, and the new Decode benchmark uses a minimal sink. I prefer this to writing a second loop body, because both runs should share the same file setup, error handling and rate reporting. Otherwise the three numbers would not be comparable.

The sink cannot be purely empty. If setPixelARGB and setPixelRGBA did nothing, the compiler could see through the calls and drop the per-pixel work, and the benchmark would measure less than the decoder really does. So the sink keeps a fold: an xor of each colour plus its coordinates into a uint32_t member. The RGBA path sums the r, g and b channels first. setSize and allocate return true and freeData does nothing, so nothing is allocated. Whether the readers only ever call those two pixel setters, or also something else on ImgBuffer that the sink would need to override, still needs a check against the interface. If the base class has other pure virtual functions, the sink will not compile and will need them too.

The macro has to grow a Decode function and its BENCHMARK registration with the same millisecond unit. Its parameter list stays the same, so the per-format invocations below it, such as the Bmp24 line, need no edits. The header comment should say what Load and Decode each mean, so that readers of the output know the difference.

This is benchmark code, so there is no test beyond building and running it. What I want to check is that the fold member is not optimised away. Perhaps passing it to benchmark::DoNotOptimize, or reading it after the loop, would make that sure, and I should look at whether loadBenchmark already does something similar. I also want Decode to come out between PlainRead and Load for every format. A Decode result below PlainRead would mean work is being skipped.